Each frame of the rows' evaporate animation repaints the whole list instead of just the row that is vanishing. On long lists this makes the removal animation costly on the GUI thread. A frame should redraw only the vanishing row's own area, and the picture must still match a whole redraw.

Today EvaporateEffect::setProgress calls updateBoundingRect() on every frame, and setOpacityOnly does the same on every call that does not return early. Qt treats a new bounding rect as a reason to repaint the item's entire parent, and here the parent is the list of all rows. So every animation tick invalidates the whole list. The area the effect needs depends only on its mode (opacity-only or full evaporate) and on the item's size. Progress never changes it. That means the bounding rect only needs announcing when the mode flips. A per-frame update() is enough to repaint the item's own area.

I'll use std::exchange on opacityOnly_ in both setters to detect a mode change. That change alone triggers updateBoundingRect(). setProgress also needs to stop returning early when the progress is unchanged but the mode just switched from opacity-only. Otherwise the new bounding rect would never be announced.

One thing probably still needs a look: whether anything else, such as setUsesLibrary or a change to the item's size, alters the area and announces it itself. A test should drive two progress frames on one row. It should then check that the last redrawn region fits inside that row's boundingRectFor, mapped into the viewport, and that the result still matches a whole redraw.